The window-bars test is harder to read than its checks need. It defines a helper lambda to pop up a menu, reset the status text and highlight an item by matching its text, but only ever uses it once. The size-unit switching loop also repeats the Ctrl+T accelerator as a fourth switch, which the comment about the accelerator, the menu item and the button does not describe. The test should check each behaviour directly: a highlighted File menu item shows its hint, a closed menu shows "Ready", and each of the three controls switches the unit once.

Today `hintOf` pops the menu up if it is hidden, sets the status text to "-", then loops over the menu's actions and calls `setActiveAction` on the one whose text equals "Open\tCtrl+O", and returns `StatusText()`. It is called exactly once. The earlier comparison of the action texts probably already pins "Open\tCtrl+O" as the first File entry, so I can pop up `file`, activate `actions().at(0)` and compare the status text to "Browse Folder" directly. I lose the reset to "-", but a stale status would not equal "Browse Folder" anyway unless it already held it, which after construction it likely does not. It is worth a look at what the window shows before this point. Closing the menu must still bring back "Ready". That check stays, and its comment moves up into one line covering both cases.

The `switches` array holds four lambdas: Ctrl+T, the menu trigger, the button click, and Ctrl+T again. The comment above it names three ways to switch, and the loop derives the expected state from `!SizeUnit::InMegabytes()` each time, so the extra accelerator press adds no new coverage. Dropping it leaves the unit flipped an odd number of times, not an even number. Later code that assumes the unit is back at its initial value would now see the opposite one, so I need to check what follows the loop and whether other tests share `SizeUnit` state.

The test should still pin down that the highlighted item's hint appears, that "Ready" comes back on close, and that each of the three controls flips the unit, updates the check mark and button, and emits `dataChanged`.